Selecting a D66 levelling file gives no quick look at what it contains. The info shown for such a file should begin with a "Dateiinhalt:" heading followed by its first ten lines, CRLF-separated. An unreadable or missing file should yield only the heading rather than failing.

The D66 tests already cover schema detection with IsLevellingSchema and reading malformed input without harm, but nothing builds a content preview. I am adding LevellingFileInfo, which opens the file, writes the "Dateiinhalt:" heading, and then copies up to ten lines, each ended with CRLF. Reusing the existing reader, which parses measurements, would probably lose the raw layout, including leading spaces such as those in "      1 header". So I read raw lines directly. Lines that already carry a trailing CR need it stripped so they don't end up with doubled endings. When the file cannot be opened, the function returns just the heading rather than throwing.

The test uses layers.d66 from the test data directory. It checks that the output starts with the heading, then "Nivellement Musterstrasse", then the indented " 1 header" line. It counts exactly eleven CRLF sequences, one for the heading and ten for the lines, which pins the ten-line cap. It also expects a nonexistent path to give only the heading. The data file probably needs more than ten lines for the cap to be exercised, so I still need to check that.